When a language other than English is chosen, the machine window's message line still shows its fixed messages in English. One example is the notice that a go-to with invalid target coordinates is cancelled. Menus and dialogs already follow the chosen language, so these messages should follow it too. Messages built from live values can stay as they are written.

Today MachineWindow::ShowMessage hands the std::string it receives straight to the message line through QString::fromStdString. Whatever the motion engine or other callers write therefore appears verbatim, and fixed texts like "Invalid target coordinates: move cancelled." stay English whatever language the form picks. The window already takes its captions from the language machinery, so the message line is probably the only part left out. I plan to pass the text through the translation lookup (TrMessage from the translations adapter) rather than translate at each call site. That way the engine code stays language-agnostic and the whole-message lookup covers every fixed message at once. A message assembled from numbers won't match any entry and should fall back to its original text. That fallback is an assumption about TrMessage that I still need to confirm. An empty string must stay empty and must not go through the lookup, so clearing the line keeps working.

The language applier test should check this end to end. With English active, I type "x" into kTargetXEdit and click kGoToButton, and the line should read the English text exactly. After switching to French, the same action should yield whatever kBadTargetMessage holds. That constant is the engine's message, which is why the test includes motion_engine.h. Comparing against it does not make the test depend on the French translation actually having an entry for that message.